Matching one scanned text against thousands of rule patterns is slower than it should be. The inline ASCII fast paths of equal, hasPrefix and hasSuffix, and the ASCII search in contains, run a full comparison or a library search for most candidates, even though most candidates can be ruled out from a single byte. Non-matches should be rejected more cheaply, with every result exactly as today.

Today equal starts with a plain string_view equality. hasPrefix compares a substr of s against the prefix. hasSuffix checks the length, then compares the tail. Each of these likely ends in a memcmp-style call for every pair. Most pairs differ at their first byte, or at their last byte for suffixes. So I want an inline byte test ahead of the full comparison: size and front byte in equal, front byte in hasPrefix, back byte in hasSuffix. In hasPrefix I also need an explicit check that s is at least as long as the prefix. That check makes front() valid, because prefix is already known to be non-empty. For the same reason back() in hasSuffix is valid after its existing length check. Equal needs an empty() guard, because two empty texts are equal and front() must not be called on them. Only the fast route changes. When the quick test fails, ASCII pairs still return false and the rest still go to equalUnicode. The asciiBoundary checks stay where they are.

In contains, I am replacing the memchr hop-and-sift loop with a single pass. The pass tests the needle's first two bytes before comparing the whole needle. A one-byte needle needs a separate find loop, and a needle longer than the text is rejected up front, which keeps last from underflowing. Tests should pin down several cases: empty against empty, a prefix longer than the text, single-byte prefixes, suffixes and needles, a needle at the very end of the text, and unchanged results at word boundaries.